The pad and mouse LED pages each build and manage their own effect drop-down: filling it from the device's LED mask, keeping the selection when texts reload, and picking an effect the way a click would. That logic is duplicated and drifting. Both pages should share one effect-list behaviour. Hidden option rows should probably also stop leaving gaps in the layout.

Right now this page owns a CComboBtn in m_pEffect. It exposes EffectList() and ChooseEffect(a), and it has its own FillList, ReloadTexts and SelectedEffect. FillList clears the list, then adds each effect index i below kEffects whose bit is clear in PadDev.dwLedMask, labelled by the text "tc_pad_led" plus i+1. ReloadTexts saves the selected value, refills the list, reselects the value and then calls the CLedDlg version. The mouse page does almost the same with "tc_ms_led", MsDev.dwLedMask and i <= kLastEffect. I'll move ownership of the list, the text reload and the selection helpers into CLedDlg. Each page keeps only two protected overrides: FillEffectList, which passes its prefix, count and mask to a shared lister, and OnEffectCommand. The rest of the page no longer touches the combo.

ShowOptions now ends by restacking the option bands instead of calling update(), so hidden rows such as direction collapse. The constructor registers the direction buttons as a band. I still need to check that callers and tests using EffectList() or ChooseEffect() now reach the base versions. Tests should cover four things. Masked effects must be absent from the list. A text reload must keep the selection. Choosing an unlisted effect must return false. When direction is hidden, the swatch row should sit where the band layout puts it.